The header comments describe failure results by bare numbers ("refused with 18", "6 for a parent that is no class"). A reader can't tell what those numbers mean without looking them up. The comments should name the result codes instead, so the documented behaviour reads clearly and stays correct if the numbering ever changes.

The comment on fixAfterLoading in this class header says a same-named class that can't be replaced makes this class be refused with 18. It also gives 6 for three cases: a parent that is no class, a missing name, or buffers smaller than the class. Those raw numbers force the reader to map them back to PResult values. The same habit shows up in many other headers across the project, which are being reworded together, so I'm bringing this one in line by naming PE_ALREADY_EXISTS and PE_CORRUPT_DATA. Going by the matching wording elsewhere (18 becoming PE_ALREADY_EXISTS, 6 becoming PE_CORRUPT_DATA), those are the right names.

Only the comment changes. fixAfterLoading's signature and the code behind it stay as they are. I'm keeping the wording otherwise unchanged and just re-wrapping the line so the longer names fit. There's nothing to test, because no behaviour changes. A build is enough to confirm the header is still well-formed.